The laser fusion helper and the TSDF volume each describe their voxel grid with their own loose pieces: an origin shift, a voxel size, and inline arithmetic for turning a cell into a point and a point into a cell. The copies have drifted apart. The helper's test for whether a mesh vertex lies in the grid takes an absolute value, so it lets through points below the origin that the TSDF volume's range test would reject. I want one shared description of grid placement and cell mapping that both use, so they cannot disagree. The helper's tree-shift and voxel-size accessors must keep working as before.

Today this file computes grid geometry by hand in three places. `get_cloud` and `get_cloud_incremental` form a cell centre as `(cell + 0.5) * m_voxelSize`, add the projected offset along the normal, then add `m_shift`. `make_union` goes the other way. It divides `mesh.get_vCoord(v) - m_shift` by the voxel size and checks that the result is finite and that every component's absolute value is below `m_tree.grid_size()`. Then it truncates with `cast<int>`. The mesh extraction file repeats the centre formula in its own `centre_of` lambda, and the TSDF volume has a separate `cell_of` with `m_origin` and `m_vs`.

The absolute-value test is the concrete defect. A local coordinate such as -5 passes it, and truncation then yields a negative cell that cannot lie in the tree. A coordinate like -0.5 truncates toward zero and lands in cell 0, which it does not belong to. The TSDF volume's check rejects components at or below -1 and at or above the grid size, so the two owners already answer "which cell is this point in" differently. The deeper cause is that origin, cell size, depth and border are not held together anywhere.

So I am replacing `m_voxelSize` and `m_shift` in the helper with one grid frame value. It carries the origin and `cellSize` and answers `local_centre(cell)` and `cell_of(world, cell)`, and the TSDF volume gets the same type. A wider `cell_of` helper on the existing class would fix only the union path. The centre formula and the origin arithmetic would stay copied, and the mesh and TSDF code would keep their own versions. With a shared frame, `set_tree_shift`, `get_tree_shift` and `get_voxel_size` just forward to its fields, so callers keep the names they use.

The cloud positions must stay bit-for-bit stable. `local_centre` has to compute exactly `(cell + 0.5) * cellSize` in float, and I keep the summation order: centre, then `d * n`, then origin. Then existing clouds do not move by rounding. `projected_offset` now takes `m_frame.cellSize`. In `get_cloud_incremental` I keep a local `s` bound to the cell size because other code in that function still reads it. For the union, `cell_of` takes the world point, subtracts the origin itself, and must reject NaN and out-of-range values before any integer conversion. I intend it to reject points below the origin rather than fold them into cell 0. Whether that matches every earlier caller's expectations still needs a look. The neighbour loop over `kUnionReach` does not change.

Other work follows from this. The node base cache and octree headers move under `grid/`, so this file includes `grid/NodeBaseCache.h` and writes `grid::NodeBaseCache`. The header drops the helper's own `cell_of` and `is_writable_cell` and exposes the frame instead. Integration code that used those two probably needs to switch to the frame, and I have to check each call site. Mesh extraction swaps its border test on `grid_size() - 1` for a within-border query on the frame.

A test should build a small tree with a non-zero shift. It should compare `get_cloud` and incremental cloud coordinates against the old formula exactly, not within a tolerance. For `make_union`, it should cover a vertex inside the grid that has live neighbours, which must be supported, and a NaN vertex, which must not be. It should also cover a vertex at local coordinate -0.5 cell and one at -5 cells. The old code treated those two cases differently from the intended behaviour, so they pin the new range rule.